At hub start-up, the search for minutes an earlier run left unzipped walks the whole archive on the main thread before any session opens. A large archive, a slow disk or a mount that does not answer holds up start-up, so sessions wait or never come. The search should no longer delay start-up, sessions or stopping.

Today hubMain calls queueLeftMinutes right after recoverMinuteFiles. That call builds the templates for archive formats equal to 0 and runs queueUnzippedMinutes synchronously, and the walk blocks everything that follows. The zip worker is the natural home for this work, because the jobs it finds go to minuteZipWorker anyway. So I give ZipWorker::start an optional callable that run invokes on the worker thread before its job loop. A plain extra job in the queue would not fit, since the search is not a ZipJob and it has to run before any zipping. An exception from the callable is caught and reported so the worker still reaches its loop. The callable captures the templates by value and captures the Log pointer, which is fine because the hub Log lives until the process ends.

On the hub side, queueLeftMinutes becomes leftMinutesSearch, which returns an empty function when archives are not zipped. If start fails, the search simply does not run and those minutes stay unzipped. That matches the message hubMain already logs. A stuck search now keeps the worker from ever reaching its loop. This is probably the "stuck zip" case that stop() already documents, and it needs checking that stop still returns in that case. A test should check that the callable runs before the first job, that an empty callable is allowed, and that a throwing callable still lets queued jobs get zipped.